Today duplicates can only be staged for cleanup one group at a time, which is tedious when a scan finds many groups. I want one action that stages every duplicate group at once. It should keep each group's chosen copy, or the first copy if none was chosen. It should save and announce the queue once, with the total of new entries. One failing group should not block the rest. Uninstalling an application should also never move a copy that queued duplicate entries are meant to keep.

Staging a single group already builds entries for every copy but the kept one, then merges them into the queue, saves, and reports. Staging everything by looping over that path would save and announce once per group. It would also stop or spam errors on the first failure. So I will move the per-group entry building into a const helper, `duplicateEntries`. It returns nothing when no copy sits at the keeper path and throws the first entry's failure. Then `stageAllDuplicates` collects the entries of all groups into one vector. It skips empty groups and uses `m_duplicateKeepers` or falls back to `group.files.front().path`. It remembers only the first error. The whole thing bails out without a report, without a scan, or when `canClean()` is false.

The order at the end matters. I set the error before persisting, so a save failure appended by `persistState` shows below it. Only when at least one group produced entries do I combine the previous queue with the staged ones, normalize, call `setQueue`, persist, and call `reportAddedToCleanup(staged, previous)`. That makes one save and one count. A failing group contributes nothing of its own, while the others still land.

For uninstalling, `app.cleanupEntries` gives the entries, and errors go to `setError`. It refuses to run while cleaning or staging. Each entry then gets the identities from `queuedRetainedCopies()` merged into `retainedCopies`. Map insert keeps an entry's own identity for a path. That way the run refuses to move a kept duplicate that lives in the application's folders. After that it goes to `prepareCleanupReview` with the app's name. I should check that both new functions reach the cleanup policy through `m_services` the same way.

Tests should pin down several cases: mixed groups with one throwing, a single persist and a single report count, the default keeper, a keeper not in the group staging nothing, and uninstall entries carrying kept copies without overwriting their own.